When a keyboard is plugged and unplugged quickly, or several device changes pile up, the device-change handler reacts to every queued keyboard arrival and may try to connect to a device that has already changed again. Only the final state should count, with one connect for the last arrival.

Today OnDeviceChange handles each arrival on its own. Once the device is a keyboard and `flags().connected` is zero, it goes straight on to the model A/B bookkeeping and the connect path. During a plug storm, every queued arrival takes that path, including arrivals whose device has already been removed or replaced. The notifier already keeps pending changes keyed by ticket in an ordered map. So at handling time I can ask whether any keyboard change with a later ticket is still waiting to be taken. If one is, this arrival is stale and I return with a debug log. I prefer this to a debounce timer or to merging changes inside the notifier, because the queue already holds the ordering. I only need a read-only query, `LaterPending`, which runs the predicate under the notifier's mutex.

Edge cases matter here. A later keyboard removal also supersedes an arrival, so the predicate matches any keyboard change, not only arrivals. Later changes of non-keyboard devices must not suppress anything. The last keyboard change has nothing after it, so it still goes on to connect. The predicate runs under the lock, so it must stay cheap (`isKeyboard` only). A test should queue two keyboard arrivals and check that only the second proceeds. It should check that an arrival followed by a keyboard removal is skipped. It should also check that an arrival followed only by a non-keyboard change still goes through.